The controller test harness runs the device tool by calling the controller's pythonPath() and resourceDirectory(). The Workbench header no longer declares pythonPath(), so the harness no longer builds. The harness should start the tool the same way the application does, so the test exercises the real command.

Right now the harness starts a QProcess with the interpreter from controller->pythonPath() and falls back to "python3" when that is empty. It then passes "-B", the path to vexa.py under controller->resourceDirectory(), and "info-json". The Workbench header no longer declares pythonPath(). It now includes a DeviceToolLookup header, and the controller still holds pythonCandidateList and locateResourceDirectory. I can pass those two to locateDeviceTool and use the interpreter and script that come back. I could rebuild the command in the test with a local python3 fallback instead. But that keeps a second copy of the lookup rule, and the harness would test its own guess rather than the application's. I need to include controller/DeviceToolLookup.h.

The test's expectations stay as they are: the tool finishes within 30000 ms with a nonzero exit code, and the merged output is returned trimmed. One thing still needs checking. If the candidate list finds no interpreter, locateDeviceTool may report that differently from the old python3 fallback, so I should confirm what it returns in that case.